The KSeF token and the Offline certificate now live on each workstation either in the desktop's secret store or in a file beside garo.ini. The KSeF settings window still assumes a plain file. Removing the certificate deletes only the file, so a copy held in the secret store survives. The token field's tooltip never says where the saved token is kept. The window should remove the certificate from wherever it is stored. When a token is saved, the field should say where it sits, so the user knows what stays on this machine.

Right now the constructor of TUstawieniaKsef reads the token with readKsefToken(ksefTokenPath(config)) and sets a placeholder that is either "brak tokena na tym stanowisku" or "zapisany: … (wpisz nowy, aby zmienić)" with the masked token. It also sets a fixed tooltip. save() repeats the second placeholder text by hand after writing a new token. removeOfflineCertificate() calls QFile::remove on ksefOfflineCertificatePath and throws Error if the file cannot be removed. That was right while both secrets were only files. Now the settings and certificate modules describe each secret as a WorkstationSecret, which can sit in the desktop's secret store or in the file. A bare QFile::remove would miss the store copy. Also, if the secret lives only in the store, there is no file to delete, and the remove fails.

For removal I call removeSecret(ksefOfflineCertificateSecret(path)) and let the secret-store module decide where the certificate lives. I don't add a second store-aware check here, because reading and writing already go through readSecret and writeSecret, and removal should match them. Whether removeSecret raises Error in the same cases as before, or stays quiet when nothing is stored, still needs a look, because the window relies on the exception to report failure.

The placeholder logic exists twice today, and the copy in save() cannot show where the token went. So I move it into one method, showStoredToken(). It builds the secret with ksefTokenSecret, reads the token, sets the placeholder, and sets the tooltip. When a token is stored, the tooltip gets an extra ", …" part from secretPlaceText(secret, secretPlace(secret)). When there is no token, the tooltip has no place part, since there is nowhere to name. The constructor and save() both call this method. m_config must already be set when the constructor calls it, so that needs checking. The method also needs a declaration in the header.

A test should cover three things. The tooltip has no place part when no token is stored and names the place once one is saved. After save(), the placeholder shows the masked new token. Removing a certificate that is kept only in the secret store leaves readKsefOfflineCertificate returning nullopt, and the label then shows that no certificate is present.